Cancelling the employee editor in the card index does not always undo everything it touched. The datasets drop their pending edits, but work already sent to the session's write transaction while the editor was open can stay there. The card index's next write, such as deleting another employee, then commits it along with its own work, so a cancelled edit quietly ends up in the database. Closing the editor in any way, whether by "Отменить", the close box, Alt+F4, or the close box while the break window is open, should discard all of it without asking anything.

Right now EmployeeEditorData::Cancel calls CancelUpdates on DSetEmpsStimulate, DSetEmpStaf and DSetEmpList when each is open. That discards what the datasets are still holding in their caches. It does nothing about the write transaction m_write. If anything has already gone through that transaction, whether a posted statement or an update run on the session's WriteTransVirmena while the editor was up, the transaction stays active after cancel. Nothing closes it until the next commit, and that commit most likely comes from the card index the next time it writes.

The fix is to roll back m_write in Cancel when it is active, after the dataset caches are cancelled. I would rather do it there than in each close path. "Отменить", the close box and Alt+F4 should all funnel into the same cancel, and one rollback in the common spot covers them all. I still need to check that the close event of ModifiEmpList really reaches Cancel in each case, including when the break window ModifiEmpsSpec is open and keeps the editor disabled. If the close box only hides the editor, or is blocked while the break window is open, the rollback would never run. Rolling back only when IsActive is true keeps a plain cancel with nothing pending harmless.

The edge cases are the ways of closing the editor. The one with the break window open matters most. There the break window has its own half-made record from NInsertClick, and closing the editor has to take that window down too, with no confirmation box. Otherwise a prompt would leave the card index disabled. After every way of closing, the card index must be enabled again and its grid must still show the same two rows. That shows the rollback did not leave the browse dataset in a bad state.

If m_write is the same object as dm->WriteTransVirmena, rolling it back also throws away anything else pending on the session's write transaction. I think that is right: everything pending there while the editor is open belongs to the editor. But it is worth confirming that nothing else shares that transaction at the same moment.

The test opens an editor on an employee who has a staff assignment. In the editor it changes the first name, types a new rate, adds an allowance and starts a new staff row on another department. Behind the editor's back it also runs an update on EMPLIST through WriteTransVirmena. Then it closes the editor in each of the three ways. After each close, the editor and any break window must be gone and no message box may have appeared. The write transaction must be inactive, the card index enabled, and the grid must show two rows. Before the loop the test stores one string made from the first name, the second name, the list of rates and the count of allowances.

The final check covers the leak itself. The test deletes the other employee, answering both confirmations, and checks that this employee is gone. It then checks that the stored string for the edited employee is unchanged, which proves the delete's commit carried none of the cancelled work.